The jitter buffer tests have grown repetitive and harder to read. One test only checks that the playout target falls on a steady stream and that packets are dropped only where the sound is quiet, which is what the long clock-drift scenario already exercises. A loss-concealment test sits among the jitter buffer tests and pulls in extra headers. The adjustment bookkeeping in the drift test is wordier than it needs to be. I want a shorter file where each behaviour is checked once, in the scenario that best exercises it, and no coverage of the jitter buffer is lost.

The file now has two tests that overlap. ThresholdFallsOnASteadyStreamAndOnlyQuietPacketsAreDropped feeds 3000 packets one ahead of the target, at levels 1 and 5000. It checks that the lowest restart threshold seen is 2, that nothing is counted lost, that the quiet stream skips exactly 3 packets and the loud one none, and it checks the final queue sizes (2 and 5). ClockDriftIsAbsorbedInTheQuietParts runs 200 s of speech spurts and near silence at ±1000 ppm. It already requires that every skip or repeat falls on a quiet packet, that there are at most 10000 / kCalmWindow adjustments, that the queue ends within kStartThreshold, and that nothing is lost. The only thing the steady-stream test adds is that the target actually comes down on a calm network. Its exact counts (3 skips, sizes 2 and 5) tie it closely to the current trimming details.

I plan to fold the threshold check into the drift test and delete the steady-stream test. After 200 s with no loss the network is as calm as it gets, so I assert that GetRestartThreshold() equals cJitterBuffer::kMinThreshold at the end. That is stricter than the old check, which only needed the minimum over the run to reach 2: the target now has to be sitting at the floor when the stream stops. Using the named constant in place of a literal 2 keeps the test right if the floor is ever tuned. I still need to confirm that kMinThreshold is public and that its value matches the old expectation. I'll also update the comment above the test so it says the target falls to the least.

The loss concealer test, ContinuesThePitchPeriod, checks cLossConcealer directly: a 160 Hz tone, at least 30 dB SNR over the first 80 concealed samples, and a fade in level. It is not about the jitter buffer, and it is the only reason this file includes cmath, cLossConcealer.h and tests/support/Tone.h. I'll drop it together with those includes. Before I do, I need to check that concealment is still covered by a test somewhere else, and add one if it is not.

In the drift test I'll collapse the branching tally into a single expression. The behaviour must stay the same in each case. A repeat (nNow == nPrevious) counts as loud only if that packet is not quiet. A step backwards always counts. A forward jump adds nothing itself, but the loop that follows charges every skipped packet that is not quiet. The loop does nothing in the other two cases, so they are never counted twice. I'll also set nPrevious from nNow rather than reading unit[159] again. It holds the same value, only now as a long.

Edge cases to watch: the quiet stream in the old test checked that drops really happen. In the drift test, nAdjustments ≥ 1 at both signs of drift already shows that the buffer adjusts at all. The old loud case showed that a loud stream is never trimmed, and nLoudAdjustments == 0 across the loud spurts covers that. The new threshold assertion must not fight the size bound. A target at the floor is consistent with a queue at or below kStartThreshold, so the two should hold together.

What the tests should pin down afterwards: with drift in either direction, adjustments happen but are rare and always quiet, no packet is lost, the queue stays bounded, and the target ends at its minimum. ThresholdRisesAfterUnderruns and FloodIsBoundedAndTrimmed stay as they are, so the rising target and flood trimming remain covered.